The sample-width converter's dither setting has three choices, and the default dithers only when narrowing to 8 bits. So a 24→16 conversion left at its defaults is silently truncated, and the setting's mapping, where unknown values fall back to the 8-bit-only behaviour, is hard to explain to users. I want to drop the 8-bit-only special case so dithering is simply applied whenever a conversion narrows, or not at all. That makes the setting predictable and keeps narrowing-to-16 output free of truncation distortion by default.

Right now dithering is governed by TDitherMode with EightBitOnly, WhenNarrowing and Never. A default-constructed TAudioConverter reports EightBitOnly from GetDither(), and DitherModeOf turns 1 into WhenNarrowing, 2 into Never, and anything else, such as 7, into EightBitOnly. The DitherModesChooseWhichNarrowingIsDithered test pins all of that. It builds 16-bit and 24-bit ramps and checks that EightBitOnly dithers 16→8 but leaves 24→16 alone, that WhenNarrowing dithers 24→16, and that Never changes nothing. It also checks that digital silence stays exactly silent under WhenNarrowing for 32→8 and 24→16.

Once the 8-bit-only mode goes, that test describes behaviour that no longer exists. Patching it one assertion at a time would mostly leave tautologies, so I'm deleting it outright. The neighbouring TpdfDitherIsBoundedUnbiasedAndReproducible test still exercises WhenNarrowing with an explicit seed, so the core dither path keeps coverage.

Outside this file, the enum, the default returned by GetDither(), and the fallback branch of DitherModeOf all need to change together. Any callers or config docs that mention the 8-bit-only value probably need a look too. One thing I lose with the deletion is the silence check. Silence surviving narrowing untouched is still a property I care about, so it is probably worth restating next to the TPDF test. A fresh check of the new default and of the value mapping belongs there as well, once their final shape is settled.